The logon prompting in Session::logOn works, but it is hard to read: each answer is assigned inside a boolean expression, and each prompt repeats the same guard. I want it restated plainly, keeping the prompt order and stopping as soon as standard input runs out.

Today logOn asks for up to three secrets. It asks for the user ID when the mode is above kPasswordOnly, always for the password, and for the PIN when the mode is above kUserIdAndPassword. Each read is written as `complete = complete && (x = readSecret(...))`, which leans on the optional converting to bool inside `&&`. The password and PIN reads also carry their own `if (complete)`. The result is right, but the guard is written three different ways, and a fourth prompt would be easy to get wrong.

I'll use one small local lambda, `ask`. It reads into the given optional only while `complete` still holds, then sets `complete` from `has_value()`. The mode checks stay at the call sites. I'm not using a loop over a table of prompts, because each prompt fills a different named optional and has its own mode condition, so a lambda keeps it simpler. I'll add a comment saying the order follows the window's rows: user ID, password, PIN. Behaviour should not change. After the first missing answer no later prompt is read, and the "standard input ended" error with kExitLogonRefused follows as before. A test should feed input that ends after the first answer in a mode that wants all three, and check that exit code and error text.